The local test server behind the suggestion-fetch tests only speaks plain HTTP, closes every connection after one reply, and answers from a fixed queue. That leaves real behaviour untested. We cannot check that a fetch over HTTPS refuses an untrusted or misnamed certificate. We cannot check that a fetch ends on the body's length rather than on the server closing. We cannot check delayed answers or answers that depend on which request arrived. The test server should be able to serve TLS, keep connections alive, delay an answer, and report how many connections it accepted.

Today the server thread listens with a plain QTcpServer and wraps each pending socket in a Connection. That Connection reads until the first blank line, parses one request head and asks the owner for a reply through TakeReply. It then plays that reply and, for an Answer, writes the head and body with "Connection: close" and disconnects. TakeReply logs the request and pops the queue or falls back to the default reply. Nothing records when a request arrived or on which connection. The RedirectLoop Location is built from "http://127.0.0.1:" and the port, so it is wrong once the server speaks TLS.

The fetch tests now need more. One test needs a server that keeps the connection open, so that a fetch has to finish on Content-Length within the receive time-out. Another checks certificate verification against a local TLS endpoint and expects different numbers of failure reasons depending on trust and host name. Some tests need per-request answers. So I give the constructor an Options value with tls and keepAlive. I add a responder callback that gets the request and its index, and a connection counter. Each ReceivedRequest gets a received time and a connection index.

For TLS I do not use QSslServer. It hands out a socket only after the handshake succeeds, so a connection whose handshake the client rejects would never be counted, and the certificate tests want to see that a connection was made even though no request followed. Instead I subclass QTcpServer, override incomingConnection, build a QSslSocket myself, set the descriptor, and count the connection before starting server encryption. The certificate and the EC key come from resources and a load failure is fatal. The certificate loader is exposed as LocalServerCertificate so tests can add it to a client's trusted set. Because a QSslSocket owns a plain socket internally, the shutdown loop must abort only direct children of the server, or it would also reach those internal sockets.

Keep-alive changes the Connection's shape. The buffer becomes a pending stream: after each head I drop it and its terminator, since requests carry no body, and whatever follows is the next request. A playing flag stops a second request from being served while a delayed answer is outstanding. A done flag is set when keep-alive is off or the reply is anything other than Answer, so every other mode remains the connection's last. Only in the done case does the head carry "Connection: close". Once an answer is written on a kept-alive connection I clear playing and serve whatever is already pending.

Delay is measured from when the request was received, not when the timer is armed, because tests treat it as a lower bound. I round the remaining wait up, clamp it at zero, and use a precise timer since a coarse one may fire early. The responder runs outside the mutex so it can call RequestCount or Requests without deadlocking. TakeReply therefore logs and reads the index under the lock, copies the responder, and calls it after unlocking. The destructor clears the responder under the lock along with the queue. BaseAddress and the redirect base both pick the https or http scheme from the options.

Tests should show that a kept-alive server answers two fetches in turn with bodies naming each request's index, that each fetch finishes before the receive time-out, and that the request count is two. They should also show that each certificate case produces the expected number of reasons, with an answer only when the client trusts the certificate and asks for 127.0.0.1.